When the ports folder maps a COM port to a serial server instead of a local device (an rfc2217:// or tcp:// entry), OpenCOM fails, because the connection only knows how to open a local device. Boot connections should be able to reach firmware targets behind such serial servers the same way they reach local ports: opening, reading, writing, changing the baud rate and closing.

Today SerialConnection resolves "\\.\COM<n>" with serial::DevicePathForName and then always calls open on the result, holding an fd_ with termios settings. IsOpen, SetLine, Write and Read all check fd_ >= 0. A network entry in the ports folder is not a device path, so the open fails. The serial layer can already reach network targets, and the ser2net delayed-ACK workaround lives in the reader as a local AckAtOnce. I move it into the shared network code as AcknowledgeAtOnce so that StartComPort and the new line can call it after every read too.

In the class I keep a std::unique_ptr<NetworkLine> next to fd_, and every "is open" check accepts either one. The constructor takes the port number from the name's digits, builds the line at 9600, and turns a SerialError into fail(). SetLine still validates the arguments, but on a network line it accepts only 8N1 without handshake and calls setBaud only when the rate changes. Close resets net_. Tests should check that opening reports the server error, that non-8N1 settings are rejected with that message, and that a changed baud reaches the server.